The accessory-bus test helper header keeps its own private routine for reading a file into a string, even though program_run.h already offers sReadFile. Tests use the two interchangeably. The wanted outcome is one file-reading helper used everywhere, so the duplicate goes and the header loses its stream includes.

Right now the accessory-bus header defines TEST_sReadFile inline. It opens an ifstream, pours its rdbuf into a stringstream and returns the string, and the SATWX unit test calls it to read the simulator's request log. It does so both inside the Run callback, where it polls until at least five polls have been logged, and afterwards, when it checks for the image line with its sha1 and for "unit 5 write 7+1: answered". The header comment also promotes it as one of "the few text helpers these tests share". program_run.h's sReadFile does the same job, so I'm deleting the header copy along with its fstream and sstream includes. I'll update the comment to point at sReadFile and keep TEST_bHas, which has no twin.

Every caller has to move over in the same step, or the build breaks. That means this file, the barometer test and the several downrigger call sites, including the lambdas in its StartSequence. Nothing ought to behave differently, provided sReadFile also returns an empty string when the log doesn't exist yet. I'd like to confirm that, because the polling loops read the log before the simulator may have created it.